The duplicates dialog lists groups of identical files, but there is no way to save what it shows. The command-line --duplicates run can already write a CSV. Users want the dialog's groups exported in that same format, so the two outputs can be handled by the same tools.

Today THeadlessDuplicates::WriteCsv writes the header and one row per file (group number counted from 1, size, path), but only from its own FGroups member. The dialog keeps its groups only as QTreeWidget items, with the path, size and time stored in item data roles. So it has nothing to hand to that writer. Rather than write a second CSV writer in the dialog, which could drift from the command-line format, I make the headless writer a static function that takes a group vector, and keep the member overload as a thin wrapper. The dialog then rebuilds a vector of TGroup from its top-level items, in tree order, and passes it in. An "Export..." button calls it through TCsvFile::SaveAs.

The existing dialog test should check the exact bytes. It can write into an open_memstream buffer and compare the result with the header and five rows: two groups, 2097152 and 1048576 bytes. The rows must follow the order of the tree, and each path must start from the tree top.